Every connection thread in the server holds a receive buffer on the heap, zero-filled to its full size as soon as the thread starts. With many clients connected but idle, for example a thousand at once, that adds up to resident memory nobody uses. An idle connection should cost as little memory as possible, and a burst of connections should still be served and cleaned up afterwards.

ClientThread now builds a std::string of kReceiveBufferBytes filled with '\0' before it waits for any data. The fill touches every page of the buffer, so each connection holds that memory for as long as the peer stays idle, up to the idle timeout. After framing ends, the code assigns an empty string to release the buffer before the reply is built. I'll use a plain char array on the stack instead. Nothing is written to it except what recv stores, so pages the thread never touches need not become resident. That also makes the manual release pointless, so it goes. A reserved but unfilled string still means a heap allocation, and recv can't write past size() anyway, so the stack array is the simpler choice. I'll still need to check that the thread stack size leaves room for kReceiveBufferBytes.

The recv and append calls switch to buffer and sizeof buffer. Framing, the n > 0 handling and the loop exits keep their current logic. The thousand-connection test should confirm that every client is served and reaped, that the thread count and client_count return to their starting values, and that the open descriptor count returns to what it was before.